The transponder count strings cannot be translated properly. One string covers "1 transponder" and a fixed English plural covers every other count. Languages with several plural forms, or with a different form for zero, end up with wrong wording. Translators need the count inside the message and a real plural form to work with.

Today kOneTransponder is the fixed text "1 transponder". kTransponderCount is a plain translatable "%1 transponders", and its comment says it serves two or more, or none. So the choice between the two forms is really an English singular-or-plural split made in code. A translator into a language with several plural categories, or one that treats zero on its own, has only one slot for every other count. I'm turning the singular into "%1 transponder", so the number is a placeholder there too. I'm marking the many-form with VELMAR_TRANSLATE_N_NOOP so it is extracted as a plural message. That matches how the merge summary, the capacity check and the satellite import now pair "%1 …" singulars with N_NOOP plurals for phrase::Count and phrase::Counted.

I'm keeping the two constants rather than folding them into one. The pattern elsewhere is a one-form plus a many-form. Callers that pick between them and insert the count probably need a look, since "%1 transponder" now needs an argument. A test should check that a count of 1 renders "1 transponder", that larger counts render grouped numbers with "transponders", and that zero uses the plural.